The tests build timer intervals through a small helper in the shared test support header, and that helper only wraps a plain aggregate. Readers have to look it up to learn the field order. Drop the indirection so each interval is written directly as the type it is.

Across the test suite, steps such as hourly, daily, two-hourly and monthly are written with step(years, months, days, hours, minutes). It lives in the shared test helpers next to at(), and all it does is forward its five ints into a qm::TimerStep brace initializer. Some tests already write TimerStep{} for the zero step, so two spellings sit side by side. I want to remove the helper and write TimerStep{...} everywhere, since the aggregate already carries the same field order. In this file that is the hourly step in the Berlin autumn-hour test, which becomes TimerStep{0, 0, 0, 1, 0}.

Once the helper is gone, every caller has to change with it. That includes the schedule builder constants kDaily and kHourly, the odd steps (the negative-day one and the 2000000000-year one), and the monitor fixture's daily rows. Any caller left behind fails to compile, so a full build is the check. The values passed stay the same, so every expected schedule entry should stay the same. No new assertion is needed. In particular, the autumn test must still expect entry 3 to fall exactly one hour after the summer-time 2:00 entry.